The test-signal helpers only produce textbook signals, so the detector tests cannot check tolerance. DTMF and tones take whole-dB levels from spandsp's generators, and a key cannot be set off frequency. The Bell 202 caller-ID modulator always sends exact tones at exact speed, with a fixed seizure and mark preamble. Signals cannot start partway into a 10 ms analysis frame at the higher sample rates. Noise can only be added at an absolute level, not at a chosen signal-to-noise ratio. I want generators for each of these cases so the tests can check that detection holds up against real-world deviations.

Today `DtmfDigits` and `Tones` hand everything to spandsp. Levels are integers in dBm0, and frequencies are integers in `Tones`. DTMF twist is one integer, and the row and column tones always sit on their nominal frequencies. `FskBytes` builds its bit stream with 300 alternating seizure bits and 180 mark bits. It modulates with the unmodified `preset_fsk_specs[FSK_BELL202]` and stops at `bits * kSpanRate / 1200` samples. `FromSpanRate` resamples but always starts at sample zero. Nothing lets a test ask for a key 1.5% high, a tone pair with a 4.3 dB level gap, a slow modem, or a caller-ID burst whose preamble was clipped.

For tones I will write my own sines rather than fight spandsp's integer interface. A small `PeakOfDbm0` turns dBm0 into a peak amplitude, taking 0 dBm0 as 3.14 dB below full scale, and `TonePair` mixes `Sine` results into silence. `TonePair` takes doubles and treats a level of -99 or below as "no tone". `DtmfKeys` looks each key up in the 4x4 keypad and scales both frequencies. Any other character throws `invalid_argument`, so a typo fails loudly instead of going silent. `DtmfDigits` and `Tones` stay, because existing tests rely on spandsp's own output.

For FSK I will keep `FskBytes` as a wrapper over a new line-description variant. Its defaults are 300 seizure bits, 180 mark bits and both scales at 1.0, so current callers get the same bit stream and the same spec. The variant copies the preset spec and scales `freq_zero`, `freq_one` and `baud_rate`, rounding each to int. The stop length becomes a double computation with `1200.0 * BitRateScale`. The rounding of `baud_rate` means the stop length and the real modulator rate can differ slightly for odd scales. That should only shift the cutoff by a fraction of a bit, but I want to confirm it against the postamble. The seizure and mark counts make a late-starting recording easy to model.

For frame placement, `Placed` pads zeros at the target rate before the resampled signal. The delay is `llround(delayUs * sampleRate / 1e6)` samples. Padding after resampling is the point: it gives offsets finer than one 8 kHz sample.

For noise, `PowerDbm0` averages power only over non-zero samples. That way inter-digit silence does not drag the measured level down, and an all-zero input returns -99. It reports the level of the sine with the same RMS, using RMS times sqrt 2 against the 0 dBm0 peak. `AddNoiseAtSnr` asks `WhiteNoise` for the signal's duration in whole milliseconds, which truncates, at that power minus the SNR. I still need to check that `MixInto` copes when the noise comes out a few samples shorter than the signal. `WhiteNoise` is defined later in the file, so it must be declared in the header, which I am extending anyway.

Tests should pin these down. A default `TFskLine` must give output identical to the old `FskBytes`. `PowerDbm0` of a `TonePair` with one tone at 0 dBm0 must read close to 0. `DtmfKeys` must reject an unknown key. `Placed` must lengthen the output by the rounded delay. Then detector tests can sweep frequency scale, twist, bit-rate scale, SNR and start offset, and assert that the results do not depend on where the signal starts inside a 10 ms frame.